Replacing a file on disk in one step is done three separate ways today. The settings file and the play list share one hand-written routine. The local schedule copy uses Qt's save file and then flushes its folder. The song list file uses Qt's save file plus its own flush. The three differ in how they treat permissions, links at the name, flushing and error text, so fixing one leaves the others behind. All of them should replace files the same careful way, the way the settings file does now, so that a crash or a link never costs a user their data.

At present `writeFileAtomically` in this file does the whole job by hand. It stats the old file to learn its mode, and creates a temporary file next to it under a random name with `O_EXCL | O_NOFOLLOW`, trying up to 100 names. It restores the old permission bits with `fchmod`, and writes in a loop that retries on `EINTR`. Then it calls `fsync`, renames over the target and fsyncs the folder. On any failure it unlinks the temporary file and reports the path, a short reason and `strerror(errno)` through a `QString *`. `PlayList::save` borrows this function by including the settings header. The schedule copy and the song list writer do not use it. They go through `QSaveFile`, and each adds its own folder fsync or `fdatasync`.

The cause is that there is no common place for this behaviour, so each caller picked whatever was nearest. I want the routine moved into a small unit of its own, `DurableFile.h`, which exposes `writeFileDurably(path, data)` returning `Result<void>`. That matches how the schedule and song list code already report errors. This file then only needs `QFile` and `QStringDecoder`, and the POSIX headers, `QDir`, `QFileInfo` and `QRandomGenerator` leave with the routine. `IniFile::save` keeps its bool-plus-error-string signature so its callers do not move. It copies `written.error()` into `*error` only when a pointer was given.

A single one-shot function is not enough. The song list writer streams a large file on a worker thread, flushes it there, and only commits the rename later on the window's thread. So the shared unit also needs a `DurableFile` object with `open`, `write`, `flush`, `commit` and `cancel`, plus the path and the last system error for the message the user sees. The one-shot helper is probably best built on that object, so both paths share one implementation. I could have kept `QSaveFile` everywhere instead. But it does not keep the old file's mode on its own terms, it does not flush the folder, and I am not sure how it treats a link standing at the name. The play list comment relies on the link being replaced rather than followed.

The edge cases I must carry over are these. The old file's permission bits are kept, and the temporary name is never written through if something already stands there. Partial writes and `EINTR` are handled. The temporary file is removed on every failure path, and the folder is flushed after the rename. Whether the new unit really keeps each of these still needs a look when I write it. The declaration of `writeFileAtomically` in `IniFile.h` must go, and I need to search the project for any remaining callers besides the play list. The schedule's `replaceFile` still makes the folder first and then hands over.

Tests should pin several things down. Saving over a file with mode 0600 leaves it 0600. Saving where the name is a symbolic link leaves a regular file there and the link's target unchanged. A failed write, for example into a read-only folder, leaves the old content intact, leaves no stray temporary file, and yields an error that names the path. For the song list, cancelling after a partial write leaves neither a temporary file nor a changed target.